Source files across the project, tests included, are wrapped by hand and inconsistently. Some calls break early, others run past the line width. I want the whole tree to follow one automated formatting style, so that diffs stay small and reviews don't get stuck on whitespace.

The tray tooltip test wraps its calls by hand at a narrow width. The QVERIFY2 check for "Sıradaki zil: %1 Öğle Arası" splits the QStringLiteral from its .arg, and the BellEvent initializer for the failed bell is spread over three ragged lines. Elsewhere in the project the same hand wrapping appears, and in places it runs the other way: a QVERIFY2 on the service log and a connect lambda in TrayIcon exceed the width. The cause is the lack of a single enforced style, not a bug. I'll run the formatter over every source and accept its output instead of fixing lines by hand. Hand fixes would drift again, while a formatter can be checked mechanically.

In this file the formatter moves the tooltip expression into one argument and lays out the BellEvent brace initializer in aligned columns. That looks odd, but it is what the tool produces for braced lists, so I'll leave it rather than fight the tool line by line. Nothing about behaviour changes: the strings, the BellOutcome::Failed values and the assertions on "çalınamayan ya da kaçırılan" are identical. The other files change the same way. The existing tests should pass unchanged, and a format check over the tree should report no differences.